The carebook test file repeats itself. The two virtual-display tests each carry the same block that launches carebook on the display, waits for its window to appear and gives it keyboard focus. The three DemoStation tests each copy the bundled demo station into their fixture with the same filesystem call. In one place a namespace block is closed and then reopened for no reason. Each copy has to be kept in step by hand, and a new test of either kind would add one more. The tests should say each of these steps once and keep their current behaviour.

Today TypingOnAVirtualDisplayThenEsc and JumpsThenTypingOnAVirtualDisplay open the same way. Each calls start with the display's name, then polls with waitFor until an xdotool search for a visible window named "Eleanor Whitfield" returns an id. If none turns up it fails with "no carebook window on" plus the display name, and otherwise it runs windowfocus --sync on that window. Each test holds its own copy of that sequence. Separately, the three DemoStation tests each open with the same fs::copy of LTC_SOURCE_DIR/demo/station into st.root(), recursive and overwriting. There is also a "} // namespace / } // namespace ltc::record" close that is followed straight away by a reopen of the same two namespaces, between OpensTheCurrentResident and FullLabsAWeightLossAndTheWeightsScroll.

I'll pull the launch-and-focus sequence into one helper, startFocused, which takes the ProgramRun, the FixtureStation and the VirtualDisplay, and put a short comment on it. It needs the run and the station by reference, since start fills in the run and the test reads both afterwards. The display can be const. I'm assuming xdotool and name are const members, because the tests already call them through a display they don't change. I'll check that before I build. The search string and the failure message stay exactly as they are, so any test that depends on them sees no difference.

The catch is that the sequence uses ASSERT_TRUE. Inside a helper that returns void, a failed assertion only returns from the helper, and the test would carry on typing keys into no window. To keep today's stop-on-failure behaviour, each test wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. That is why the helper returns void rather than the window id. gtest's ASSERT_* macros only work in functions returning void, and neither test uses the window id after focusing, so returning it would add nothing.

Both virtual-display tests keep their own Xvfb/xdotool skip check, their display start assertion, and their station setup with layStation. I'm not folding those into the helper. GTEST_SKIP inside a helper only returns from the helper, the same trap as ASSERT, so the skip is clearer where it is. Some tests may also want a display without a focused carebook.

For the demo station I'll add copyDemoStation(FixtureStation&) inside ltc::record's anonymous namespace, just above the first DemoStation test. The three call sites then each become a single call. MovesThroughUnit1 sits in a later namespace block, and the hunk header suggests the ltc::record anonymous namespace is opened again there. I need to confirm that block is the same ltc::record anonymous namespace within this translation unit. Anonymous namespaces with the same enclosing name share one scope in a file, so the helper should be visible as long as it is declared above its use. Dropping the pointless close and reopen between the first two DemoStation tests is harmless, because the tests keep the same names and linkage.

Nothing outside this file should need to change. No new test is called for: the existing five tests are the check. Both display tests should still skip cleanly without Xvfb or xdotool, and still fail with the same message and stop when no window appears. The three DemoStation tests should pass unchanged against the copied demo station.